When the app copies a Memory's files into the test folder or the CD burn folder, every failed copy is silently ignored. The user can end up with a partial test folder or a burn folder missing its configuration file and never find out. Copying should still carry on past a failure. Afterwards the user should learn which files could not be written and why. A required file that is simply absent should also be reported.

Right now RunCopyStages returns void. It calls CopyTree or CopyFile for each step and drops whatever they produce, and the header says every failure is swallowed. The progress count already treats a failed file as passed, so the bar finishes normally even when nothing arrived. FileOps now hands back a CopyReport carrying problems and files_copied. I'll have RunCopyStages gather those problems in the order they come and return them. The loop stays as it is, so one bad file does not stop the others, and the progress accounting is unchanged. A pattern that matches nothing is not an error for most steps, since an empty Audio folder is normal. So I'm adding a required flag to CopyStep. For a required step with no errors and zero files copied, I record the resolved source path with the reason "missing". Prep CD's *.ini configuration step is the one to mark required.

The callers, RunSaveTestSteps and RunPrepCdSteps, pass the list up and turn it into a message. I'm putting one shared formatter, ProblemLines, here. It writes one "path": reason line per problem. After ten lines it adds "and N more", so a huge failure doesn't make an unreadable dialog. Tests should pin down three things. First, the required-but-empty case yields exactly one "missing" entry, while a non-required empty pattern yields none. Second, problems keep their order across stages. Third, ProblemLines with exactly ten entries has no trailer, and with eleven it ends in "and 1 more".